When "amount", a band control, "mix" or "output" changes with gliding on, the chain currently moves the percent controls themselves and works out the kernel's settings from them again for every frame of the glide. That per-frame work is heavy. The glide should instead move what the kernel actually takes (each character's drives and weights, the mix and the gain) from the old values' settings to the new ones'. It should keep the same smoothstep shape, the same timing, the exact landing on the target and the bit-exact output at rest.

Today `startGlides` takes the applied `ChainParameters` and a gain. It builds seven targets: the five percent controls, the mix clamped to 0..1 from `mixPercent`, and the gain. `fillGlides` then steps each frame through a smoothstep, writes mix and gain into the scratch, and, when `charactersMove` is set, copies the five gliding percents into a working copy of the controls. From there it derives the character settings again for that frame. The glide's path is defined in control space, and the cost scales with frames times that derivation.

I will glide in the kernel's own settings space instead. `startGlides` takes the block's `KernelSettings`. Its targets are every character setting, in a fixed field order, followed by the mix and the gain, so `Glides::count` grows to the number of character settings plus two, and I name the last two slots for mix and gain. `charactersMove` compares only the character-settings prefix. `fillGlides` no longer needs the parameters. It computes one smoothstep value per frame into an aligned array and records the frame from which everything sits on the targets, so per-frame settings become plain lerps between `from` and `target`. The path between the endpoints changes slightly wherever the control-to-settings mapping isn't linear. The endpoints still match, and I accept that trade.

Some edge cases need care. The first block after prepare must still start at its own values. A new target during a glide must start from `current`. The last frame must copy the targets exactly. The old code clamped the mix itself, so I still need to check that `settings.mix` arrives clamped from wherever the settings are built. The callers of both functions change. Tests should pin down four things: bit-identical output with no glide, an exact landing on the new settings, the smoothstep midpoint between old and new settings, and a retarget mid-glide starting from where it is.